The conveyor's run mode, the auto-colour option and the shown scene are read back from widgets (button down states, checkbox ticks, scroll bars), so the form's behaviour can't be checked without building the window. That state should live in the form's shared state instead.

Today the sequencer timer decides whether to load the next conveyor show by asking whether Konveyr->SpeedButtonKonvSpisBegin or SpeedButtonKonvSpis is down. SaveAsItemClick asks CheckBoxColorAvto whether it is checked. The scene bar holds the displayed scene only as its value. I want each of these in st_. The conveyor state, with its file list and a LoadsAtWrap query, goes to the KonveyrPanel at construction. ColorAuto follows the checkbox's toggled signal, and DisplayedScene updates from the scene bar signal and from ReturnDataSystem.

With the panel given the form's conveyor state at construction, the form no longer needs its own KonveyrButtonOff declaration. The keyPreview_ flag should probably move out of the form too, likely beside the new KeyMap include, but I need to check every reader before I drop the member. ReadIniFile also has to fill st_.Konveyr.Files. A test should pin down that the wrap loads the next show only in the two run modes, and that DisplayedScene follows the scene bar.